When the system runs short of GDI resources or memory, our windows fail badly instead of making do. A change of screen scale can throw away the whole window because one picture or icon at the new size will not load. A paint with no device context, or a picture that cannot be copied, leaves a gap that is never drawn again. A window whose form pointer could not be stored is still created, and then shows nothing and ignores clicks. Windows should keep what they already show, fill gaps with the background colour and redraw once resources allow, and creation errors should name the real cause.

Today `Form::ApplyScale` assigns `LoadPicture` straight into `background_` and into each control's picture, and loads both icons with `LoadIconResource`. Any of these can throw. A throw there also escapes the layout that runs when a window moves to another screen, and the window still holds perfectly good pictures from the old scale. `Paint` calls `DrawBitmap` and ignores the result. The `WM_PAINT` case passes `paint.dc()` on without checking it, even though `BeginPaint` can return null when GDI is exhausted. In `WindowProc`, `WM_NCCREATE` stores the form with `SetWindowLongPtrW` and never checks whether that worked. `CreateFrame` then reports only `CreateWindowExW`'s own error, and `PlaceOnScreen` and `Paint` read uninitialised `RECT`s whenever `GetWindowRect` or `GetClientRect` fails.

For pictures I want a small helper, `ReplacePicture`. It keeps the picture already held when the new one cannot be loaded, whether the loader throws a `RuntimeError` or `std::bad_alloc`. It rethrows only when nothing is held yet, so a window's first layout still fails loudly instead of appearing empty. Icons follow the same rule. `IconForScale` returns an empty icon when loading fails but an icon is already shown. `ShowIcon` then does nothing for an empty icon, and releases the old handle only after `WM_SETICON` has handed over the new one. That keeps the frame from being left pointing at a destroyed icon.

For painting, the obvious shortcut is to invalidate again straight away, but a paint that fails for lack of GDI would then come back at once and spin. So a failed `DrawBitmap` fills the picture's area with `backBrush_`, and `RepaintLater` sets a timer of `kRepaintDelayMs` (500 ms). `OnRepaintTimer` kills that timer and invalidates the window, and it tries again if the next paint also fails. With no device context at all, I validate the window so `WM_PAINT` stops arriving, then set the same timer. If `SetTimer` itself fails, the window is simply painted again the next time it is uncovered, and I log that. `HandleMessage` passes other timer ids to `DefWindowProcW`. `WM_PRINTCLIENT` goes through `Paint` too, so a refused print will also schedule a repaint; that seems harmless. The two `RECT`s get zero-initialised, so an unmeasured window counts as sitting at the primary screen's top-left.

On binding, `SetWindowLongPtrW` returns the previous value, which is 0 for a new window. A zero return therefore tells me nothing, and I have to call `SetLastError(0)` first and read `GetLastError` afterwards. On failure I store the code in a new `bindError_` member and return FALSE, which cancels creation. `CreateFrame` clears `bindError_` before creating the window and throws with that code, naming `SetWindowLongPtrW`, instead of the generic `CreateWindowExW` failure. If `GetWindowLongPtrW` later returns null for a live window, I fall back to `LoadedForm(hwnd)`. I still need to check that this lookup exists in the loaded-forms bookkeeping and searches by handle.

Other pieces change with this. The header gains `bindError_`, `RepaintLater` and `OnRepaintTimer`. `DrawBitmap` has to report whether it drew, so I need to confirm that it returns a success value. The picture box gets the same treatment for a null device context, `SystemDpi` falls back to the layout DPI instead of throwing, and `FrameAroundClient` stops throwing when it cannot measure the frame. I also need `<new>` for `std::bad_alloc`.

Tests should cover three things. First, a failed picture or icon load during a later `ApplyScale` keeps the old handle and does not throw, while a failed load on the first layout does throw. Second, a refused `DrawBitmap` fills the picture's area with the colour and starts exactly one timer, and that timer kills itself and invalidates the window. Third, a failed bind makes `CreateFrame` throw with the bind's own error code.